When the unit stops confirming a filter design (for example after choosing a notch), the status box does not reliably show each try as it waits, and once the wait ends it keeps the stale waiting text until some later status tick. The user should see every pass named while the unit is silent, the link's normal text back as soon as the wait is over, and the usual "while synthesizing filters" failure message at the end.

Today `ShowLinkWait` with empty text only clears `LastLinkState` and counts on the next `tmrIcon_Timer` to write the link's own text. But that tick does not run while the link waits, so the waiting text stays up after the wait. I want the link's text back at once. `tmrIcon_Timer` does two jobs, though: it rebuilds the status text and it steps the animated info icon. Calling it from `ShowLinkWait` would advance the icon out of step. So I'll split the text part into its own `ShowLinkState` and have the timer call that and then step the icon. `ShowLinkWait` calls only `ShowLinkState`. I also add an early return on `unloaded_`, so a wait that ends while the window is going away does not touch its widgets.

In `PollDevice`, the countdown at 5 triggers `SendDeviceConfig(0)`, which clears the countdown before it sends. An edit the user makes during that send's waits sets the countdown again. Probably the code after the if/else chain should not act on that fresh value in the same pass, so I return straight after the send. The new edit then goes out with a later tick instead of being mixed into this one.

A test should hold back confirmation of the design command (192) and set a notch on a filter. It then runs one bargraph tick and checks three things: the painted status texts name every try on COM1, the unit receives exactly five more design commands, and a single failure dialog appears with the synthesizing-filters prompt.